The preview tests check an internal scaling helper directly, and even compare the fitted preview against that helper's own output. They would pass if the helper were wrong, and they tie the tests to code that should be free to change. Several behaviours users rely on have no test at all. The wheel should zoom only with Ctrl held. Zooming should keep the point under the pointer in place. The compare toggle in the menu should show the photo as loaded and then the corrected one again. Zoomed views at the photo's edges should show white beyond the photo. An enlarged fitted preview should average correctly. The tests should cover all of this through the preview's public behaviour.

Today the file has a `StretchAveraged` test that checks that helper against a slow double-precision area average. It tries a few shrinking sizes, the identity 97 x 61, and a 40 x 61 that squeezes only the width. None of the sizes enlarges. The corrected-render test then checks the fitted picture by calling `StretchAveraged` itself to build the expected image, so that check proves nothing about the averaging. Its zoomed part uses a single origin (37, 21) fully inside the 160 x 120 pass, so the white beyond the photo is never checked on the corrected path. The separate coordinate-photo test checks the edges, but only uncorrected. That test also carries its own helpers and includes that exist just for it.

I want the assertions to go through `RenderPreview` and the frame, and the helper's header to drop out of this file. I merge the two zoomed checks into one. It uses the corrected pass and a set of (zoom, left, top) triples that reach past each edge: (2, -5, 100), (3, 130, -7), (8, 150, 110), plus (1, 37, 21) and (4, 0, 0). Picture pixel (x, y) must equal pass pixel floor(origin + (x, y) / zoom) when that falls inside 160 x 120, and white otherwise. The panning part of the old test no longer needs a photo. It becomes a frame test laid out for 200 x 150, and it runs zooms 1, 2, 3 and 8.

That frame test also covers zooming at a pointer. It records the photo point under (130, 90), calls `SetZoom(zoom * 2, pointer)`, and requires the origin plus the pointer over the new zoom to land on the same point within 1e-9.

For the fitted check I move `SlowAverage` up and compare the rendered picture against it, inside two rectangles in a 240 x 180 picture. One, 70 x 53, shrinks the photo; the other, 230 x 170, enlarges it. Enlarging produces many exact ties where a picture pixel straddles two source halves. So no channel may differ by more than one, and up to 3/20 of the rectangle's area may differ by exactly one. The pixel just left of each rectangle must stay white. The check that a stopped render delivers nothing stays, using the 80 x 60 fitted request and five rows before the stop.

The layout table gains a photo of width 100 and height 0. It should lay out exactly like the empty 0 x 0 case rather than divide by a zero height.

In the window test I send a wheel event at (30, 30) with no modifier, then one with Ctrl. Zoom must stay unset (not above zero) without Ctrl and become positive with it. The compare check used to assert only that the image changed. Now it requires the centre pixel to become qRgb(200, 40, 40), probably the loaded photo's colour, and asserts first that the corrected centre differs from it so the check can fail. Triggering the "補正前を表示(&B)" action twice must show that colour and then the corrected centre again. Finally I drop the `<atomic>` and stretch-helper includes, and add `<QWheelEvent>` and `<tuple>`.